When a frame's transmitter-empty arrives late (a driver's queue, a USB adapter), the wait spins for as long again as the frame's own time before it starts sleeping. On long frames that burns the processor the other ports' lines need. The wait should sleep soon after the characters' expected time, whatever the frame's length.

Today, once `elapsed` passes `knownEndNs` with `charsBefore > 0`, the wait sleeps for `elapsed / (charsBefore + 1) / parts`. It only raises that to `kLateSleepNs` when `elapsed` is more than `2 * (charsBefore + 1) * slowestNs`. `slowestNs` is the larger of `charNs_` and `ProgrammedCharacterNs()`. Because the margin is a doubling, it grows with the frame. A long block keeps spinning in short sleeps for a whole extra frame's worth of time before it counts as "waiting on something else".

I want a fixed margin of two characters instead: `(charsBefore + 3) * slowestNs`. That is the expected end, `(charsBefore + 1) * slowestNs`, plus two characters at the slower pace. For `charsBefore == 1` both forms give four characters, so short frames behave as before. Longer frames switch to the late sleep much sooner. I keep the margin in characters rather than a fixed time so it stays proportionate across baud rates. The comment in the code needs rewording to match. In `ALateTransmitterEmptyIsAwaitedAsleep`, the test's spin bound becomes `(8 + 3) * ProgrammedCharacterNs()` in place of `2 * 9`. That pins down that polling stops near two characters past the expected end, while DTR still drops only after TEMT.